When the batch window opens, the start address, mask, gateway and DNS fields are empty, so the operator has to type settings the checked devices already report. The fields should fill in with sensible values on their own until the operator types or earlier-session values are restored.

Today the header offers `DefaultMask` and `LocalIpv4`, and the window only reads the fields as typed. I want one pure function that takes the checked devices, every listed device and the local subnets, and returns a start, mask, gateway and DNS. That keeps the logic testable apart from Qt. A field that the checked devices disagree on is left empty, so nothing misleading gets filled in. The start is the first free host in the subnet of the local address that heard the first checked device. It skips this machine's addresses and those of listed devices, and I reuse `PlanAddresses` for that rather than writing a second walk. It stays empty when the subnet is unknown, is a /31 or /32, or is full.

The window has to recompute this whenever the checks change. It must stop once the operator types or `SetFields` restores the last session, so a flag is needed. Tests should pin down several cases: disagreeing masks give an empty mask, and an empty checked list gives all-empty values. Skipping occupied addresses should also be covered, along with returning no start for a /31 or when every host address is taken.